When the desktop is locked and the exam window holds the keyboard, other windows such as the proctor's shutdown dialog or a message box may get no keystrokes. Arrow-key moves in the main form's list should also visibly mark the row. Proctors and candidates need both to work.

The main-form test only covers the chosen row made by a mouse click. It waits until row 2 takes the chosen colour and row 0 returns to white. It never checks that a keyboard move in the list shows on screen. I am adding an xdotool "Down" press after the click. The keyboard's highlight is probably a shade of the selection colour of its own rather than the click colour. So I only check that row 3 is no longer white and row 2 has gone back to white. Comparing against an exact value would be fragile.

The related cases belong in the other suites. In the desktop-hold test, ctrl+shift+slash must bring up "Proctor Shutdown" while locked, and Escape must close it and give the exam the front again. In the proctor-window test, I add an option to start the viewer without -NODWL, so the no-printer message box is exercised with the desktop locked. Any keyboard-grab handling that makes these pass still needs a look in the main code.